Today a world's registered players exist only as names with passwords in the world file. Nothing lasts beyond a run, and nothing keeps accounts anywhere else. Worlds need lasting accounts: a name, a stored password hash, an admin flag and a ban. These should survive restarts in a data folder given on the command line with --data-dir. Without that folder, accounts should still work but last only while the world runs, and the operator should be told so. A damaged or unreadable store must keep the world from starting, so no player gets in against bad data.

Right now the server's start sequence enables TLS for the web port, plans capacity, and then opens the player and bot ports. The core answers account lookups from its definition, and `account()` returns a `PlayerAccount` pointer. The core now takes an `AccountStore` through `useAccounts` and returns `AccountRecord` values from it. So the server has to own a store, fill it, and hand it to the core before anyone can connect.

I'll add an `openAccounts` step in start, after TLS and before `planCapacity` and the port opens. A store failure then stops the world before any port listens. With no data dir, I use ":memory:" and log that accounts last only while the world runs. Otherwise I create the directory with the error_code overload of create_directories, ignoring the error, because `AccountStore::open` will report an unusable path anyway and name the file. After opening, `importPlayers` brings the world file's players in using `options_.hashCost`. Its warnings are logged, and a failure is prefixed with the store's path so the operator knows which file is at fault. The hub also gets `hashCost`; probably the ports' workers hash with it.

The core stores a raw pointer, so the store's lifetime matters. I declare `accounts_` before `core_` so members are destroyed in reverse order and the core never outlives the store. Tests should check several things: a world with a corrupt world.db fails to start with a message naming the path; a data dir that doesn't exist yet is created; accounts persist across restarts with the same data dir; and, as the login test already does, the in-memory store lets a world file's player log in.